When a stroke is drawn with a DAE drawing tool on a canvas that keeps commands, the command stores the samples of each drawing frame, but not the samples still pending when the stroke ends. Those last samples are drawn on screen but never recorded, so replaying the command stops short of where the stroke actually ended. The recorded stroke should contain every sample that was drawn, each stored with the viewer's rotation like the others. A tool whose viewer is not a tool-model viewer should fail loudly instead of quietly recording the wrong thing.

Today `interactiveDraw` records samples only when there are touch inputs, the tool is not busy, the paint has current content, the canvas supports commands and a command exists. It pushes a `CommandData` holding `touchInputs()` and the viewer's rotation, then hands off to the base frame. Nothing records on `handleEnd`. The closing frame still draws whatever samples are pending, so the command misses the tail of the stroke. That is the gap a replay shows.

I'll override `handleEnd` so it records the pending samples the same way, then calls `AbstractDrawingTool::handleEnd`. I don't want to copy the recording block into a second place. Instead I'll move it into a private `recordPendingSamples` that both entry points call, so the palette rule stays in one spot: record only with current content, command support and a command. In `handleEnd` I only check for non-empty touch inputs and skip `isBusy()`. The closing frame draws whatever remains, and dropping samples there is exactly the defect. I'll still need to confirm that the base `handleEnd` draws after my recording reads `touchInputs()` and has not cleared it already. The rotation comes from the viewer, which I'll cast to `AbstractDAEToolViewer`. Probably the generic `toolViewer()` type should not be assumed to carry a rotation. If the cast fails, I'll call `foundation::fatalError`, passing the caller's name so the message says which path hit it. The viewer check runs before the palette early return, so a wrong viewer stops even on a canvas that keeps no commands. That is deliberate, and the header comment needs to say so.

Tests should pin down four things. A complete stroke's command ends with a record of the final pending samples, carrying the rotation. A palette canvas still records nothing, including at `handleEnd`. A stroke that ends with no pending touch inputs adds no empty record. A tool with a viewer that is not an `AbstractDAEToolViewer` hits the fatal stop.